Opening and saving files by name can still reach something other than the regular file that was checked. A FIFO or device put at the name just after the check is opened anyway, and opening a tty raises its lines. A save can rename over whatever took the name while the data went out. It can also replace a file in a folder whose lock this copy has lost. Nothing should ever open a non-regular file, and a save should replace only what it looked at. Callers also need a read that refuses, rather than cuts short, a file larger than a given size.

Today `OpenRegularAt` calls `fstatat` on the name, following links, and refuses anything that is not a regular file. It then opens the same name with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and clears `O_NONBLOCK`. The second check comes too late. If a device took the name between the look and the open, the device has already been opened. Non-blocking only keeps a FIFO from hanging, and opening a device can itself act on it. The fix is to hold the name without opening what it names. I take an `O_PATH | O_NOFOLLOW` handle, `fstat` that handle, and only when it is regular reopen it through `/proc/self/fd/N` with the caller's flags minus `O_CREAT`, `O_EXCL` and `O_TRUNC`. Whatever lands at the name afterwards is never reached. Because the function now needs to re-follow links, it takes the `FolderFile` rather than a dir and name.

Edge cases in the open: if the O_PATH open gets ENOENT and the caller asked for creation, I create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file made there is regular by construction. On EEXIST I loop and look again. A symlink that appears since the last follow also sends me round again. The loop is capped at 8 rounds and then reports ELOOP. After the reopen I compare device and inode with the O_PATH stat and fail with EAGAIN if they differ. `OpenRegularFile` keeps truncating only after the open for `Fresh`, which is why O_TRUNC is stripped.

`WriteFileAtomic` has the same gap, made wider by the write and the fsync. It stats the target following links, writes a pid-named temp opened without O_EXCL, re-stats, and then does a plain `renameat`. I split out `LookAtTarget`, which refuses a link, refuses a non-regular file, and treats absence as a new file. The temp now comes from `CreateTempFile`, which gives a random, exclusive, locked name. That is why the tests count temps with `TempsIn` instead of predicting them from the pid. Before replacing an existing file, the save asks whether this copy may still save in the folder, probably through the folder-lock code that now tracks state. The exact call to use still needs a look.

For the replace itself I use `renameat2` with RENAME_EXCHANGE when a file was there and RENAME_NOREPLACE when none was. After an exchange I check that the file now under the temp name has the inode I looked at, and unlink it only then. Otherwise I exchange back and look again, and if that swap-back fails I keep both files and report. ENOENT and EEXIST mean the name changed hands, so I re-look and reapply the attributes through `KeepAttributes`. On EINVAL or ENOSYS I fall back to one more look plus a plain rename. Cleanup goes through `ours()`, so the temp name is unlinked only while it is still this save's file. The loop is capped at 4 rounds, and `close(fd)` moves after the rename.

Reading gets `ReadOpenFile`, shared by `ReadWholeFile` and a new `ReadBoundedFile`. With a bound, a size above the limit is refused up front. When the data reaches the limit, one more byte is read, so a file that grew past the limit is refused rather than returned cut short, and `tooLarge` is set for the caller. Reserve growth is capped at the limit, and bad_alloc now reports ENOMEM instead of returning nothing silently.

Tests should pin down these behaviours. A FIFO or device at the name is refused without opening or hanging. A file swapped in at the target during a save survives it. No temps remain after a save. A link stays a link. A bounded read accepts exactly the limit and refuses the limit plus one.